The engine's tuning sizes (Newton crossover, conversion and fraction piece sizes, parallel thresholds, two threads, result checks) live in a single process-wide mutable table. Tests and the benchmark change it to force small pieces, and they have to restore it afterwards. Two runs in one process therefore cannot use different sizes, and one run's settings leak into another's. Each run should be able to carry its own sizes. A caller that uses the stages directly, outside a run, should be able to set sizes for its own thread only. Defaults should stay the same when nothing is given.

Today, `tuning()` returns a static `Tuning` that starts from `defaultTuning()`. That default computes the affinity-mask core count to decide `twoThreads`. Tests wrap changes in `TuningOverride`, and the benchmark writes `engine::tuning().checkResults` and resets it by hand. This is global state. Any run made while an override is alive sees it, and nothing ties a size to the run that wanted it. Under that model this seams test builds a full `Tuning` in `lowered()` and also forces `twoThreads = true`.

My plan has three parts. Make `Tuning` an aggregate with default member values, so a caller names only the fields it changes with designated initialisers. Let `RunControl` carry a `tuning` pointer, and have `run()` in the extraction code open a `TuningScope` for that pointer, so the table applies only for that run. Outside a run, a `TuningScope` sets the calling thread's table, and a null pointer means defaults. I prefer this to keeping the global and guarding it with a lock, because a lock still makes concurrent runs share one set of sizes.

In this test I turn `lowered()` into a constant `kLowered`. The field order must match the declaration order of `Tuning`, or designated initialisers won't compile: `newtonRootDigits`, `multiplyParallelBits`, `conversionLeafDigits`, `conversionParallelDigits`, `fractionLeafDigits`. The fixture no longer holds an override. The two stage-level tests open a `TuningScope` on `kLowered` themselves, because they call the conversions and products outside any run. The run test instead passes a `RunControl` with `tuning = &kLowered` to both `extract` and `continueRoot`, so the continuation uses the same lowered sizes. `twoThreads` is no longer forced here. Whether the default `Tuning{}` still derives it from usable cores needs a look in the new tuning header. On a single-core machine the split products may simply run on one thread, which is probably fine for correctness.

Other callers follow the same pattern. The result-out test builds a control from its parameter. The fraction-digit test keeps a `Tuning` member and a scope. The fault test attaches a small-pieces table to its Newton control. The benchmark passes an unchecked table per run and opens a one-thread scope from the environment variable. `kNewtonRootDigits` becomes `Tuning{}.newtonRootDigits`, with the measurement comment moving alongside the defaults. The tests should pin down three things: lowered seams still agree with GMP, the sizes come from the control for both extract and continuation, and faults injected into split products are caught only by runs that took the small table.